Today the image uploads for articles, properties, additional pictures and manufacturers get their select by having the Consulta* builder write it into the form's SentenciaSQL, and the uploader then reads it back from there. That hidden hand-off through shared form state is fragile. A stale or overwritten value would upload the wrong rows, and the builders cannot take a const form. The image upload should receive its select directly from the builder that makes it, while --print SentenciaSQL still shows the select the upload last ran.

Right now each subirImagenes* wrapper calls a builder such as ConsultaImagenesArticulos or ConsultaFabricantes for its side effect, which fills form.SentenciaSQL. SubirImagenes then calls leerFilas(form), and leerFilas queries form.erp() with form.SentenciaSQL. That is a two-step contract held together only by call order. The builders are being changed to return the QString and take a const Form; ConsultaFabricantes and ConsultaFormatos already do, and the benchmark loops and the FiltroFechas tests use the returned value. So this file has to stop depending on the side effect.

I'll give SubirImagenes a const QString& sql parameter and pass it down to leerFilas. Each wrapper becomes one call that passes the builder's result straight in. I'm passing the string rather than a builder callback because SubirImagenes only needs the text once, and a plain string keeps its public declaration simple. The header's comment and signature have to change to match, and the header needs QString. leerFilas still reads every row first so the gauge's maximum is known. I'll keep assigning form.SentenciaSQL = sql inside leerFilas, because --print SentenciaSQL displays it. I'll mark it with a comment as output only, so nobody starts reading it back again.

Other callers of SubirImagenes, if there are any, still need a look, because they now must supply the select. A test should check that the rows uploaded come from the sql argument even when form.SentenciaSQL holds something else beforehand. It should also check that SentenciaSQL ends up equal to the select that was run. Each of the four wrappers should be checked to use its own kind's builder.